The paper printing only produces single-page A4 portrait slips, one page per paper. There is no way to print a long tabular report, such as a month's charge sheet, that runs over several pages. We need papers that can carry a table. The table should print across a landscape page. Its column captions should repeat at the top of every page, and each page should end with the operator's name and "page N of M". The month's charges are a real report the office has to print and file, and it does not fit the slip layout.

Right now every paper goes through paintPaper: a heading, the slip's parts, and signatures, all on one page. paintPapers calls newPage only between papers, so one paper always maps to exactly one page. setUpPage hard-codes A4 portrait. Both the PDF writer and the print preview call it before painting, and nothing in this layer can flow content onto a second page or turn the page sideways.

The Paper struct is getting an optional PaperTable and a subtitle for the period. The table holds captions, column width shares, right-alignment flags, and rows that can be bold or shaded. The painter has to honour that. If paper.table is set, paintPapers dispatches to a new table routine. Other papers still go to paintPaper, so existing slips print as before. The table routine needs the QPagedPaintDevice itself, because it calls newPage between the table's own pages. It also needs the page height in millimetres. paintPapers can compute that from device.height() and logicalDpiY, the same way it already gets the width from logicalDpiX.

For pagination I am giving every row a fixed height, kTableRow, instead of measuring wrapped text. That way the page count is known before anything is painted, which matters because "第 %1 页，共 %2 页" has to print the total on the first page. The cost is that a cell's text stays on one line and is clipped at the cell's edge. I think that is acceptable for a charge sheet of short figures. The first page loses room to the heading, so tableRowsOnPage takes off an extra 28 mm there. Every page reserves room for the foot and for one caption row. I clamp to at least one row per page so a very short page can never loop forever or divide by zero. tablePageCount is then one page plus the remaining rows spread over the later pages, rounded up. An empty table still gives a single page showing the heading, the captions and the foot. Column widths come from the shares over their sum. If the shares are missing or sum to zero, the columns fall back to equal widths.

Orientation has to be decided once, before painting, because setUpPage runs on the device before the first page. I considered switching the layout per page. But QPrinter preview and QPdfWriter handle mid-job layout changes unevenly, and the simpler rule works: orientationOf returns landscape when any paper holds a table. A mixed job would put slips in landscape too. I accept that, since table jobs are probably printed on their own. setUpPage gets an orientation parameter that defaults to Portrait in the header, so other callers keep compiling and keep portrait. writePdf and the preview job both pass orientationOf(papers).

The subtitle is drawn under the heading at a fixed y of 21, inside the 28 mm reserved on the first page. The headingOf helper and the charge sheet window live elsewhere and are not my concern here. I still need to check that paintHeading's returned y leaves room for the subtitle before the caption row.

A test should pin down a few things: the page count for a table just over one first page, the captions repeating on every page, the foot's "第 N 页，共 M 页" numbering, and a landscape page size for a job containing a table while slip-only jobs stay portrait. The window walk already opens the charge sheet and saves a picture of it. A PDF-level check of page count and orientation would cover the painter itself.